The microblog sharing code is tangled with the diary page and with threads. The controller reaches back into the page through callbacks: it reads item texts and the day count through injected sources, and it handles the page's QCheckBox widgets directly. Posting runs on hand-made threads, with a mutex and condition variable keeping shared state alive after the controller is gone. This is hard to reason about and hard to test. I want the controller to receive plain values from the window, stop touching diary widgets, and run its network work in the background without owning threads. Ending the program must still never wait for the network.

Right now MicroblogController holds two std::function sources, itemText_ and dayCount_, that MainWindow wires to diaryPage_->boxText and DiaryStore's dayCount. It also takes QCheckBox pointers in loadPostCheckBoxes, postCheckBoxClicked and postCheckBoxHovered. The page reaches it through a MicroblogHooks struct of callbacks. For posting, a Shared struct holds a mutex, a condition variable, a stopping flag, an owner pointer cleared in the destructor, a cancel flag and an atomic postings counter. Each posting thread gets its own copy of the pieces and the client. It sleeps on the condition variable between pieces and sends messages back through a ForwardingNotifier and Shared::toController. The notice page is fetched through a shared QFuture.

The root cause is that state is shared both ways. The controller pulls from the page whenever it likes, and the threads push into the controller through a pointer that has to be guarded. Every new feature has to think about locks and about the controller's lifetime.

My plan is to make the inputs values. A PostSource carries the item texts and the day count, and MainWindow builds it in a postSource() helper. buttonClicked, postTo, compose and postAfterSave take that source, and split takes the day count directly. The picture button can't build the source itself, so it emits postRequested, and the window answers with buttonClicked plus a fresh postSource(). For the check boxes, the controller hands out postSelection() as a QMap of item to ticked state, receives postItemToggled(item, checked), and gets postBoxHovered with a screen point. The page exposes setPostSelection, itemTexts and signals such as daySaved, postSelectionChanged and postBoxHovered. postAfterSave now receives the day, and the window only calls it when that day is today, which matches the old "today's diary" meaning.

For background work I'll use a small Async helper from common/async.h instead of threads. It provides a Task and a CancelFlag. Each posting piece runs in the background on copies of what it needs, and its result comes back as a PostingStep. I keep a shared PostingRun and chain postNextPiece, then pieceDone, then postingEnded, all on the GUI thread. The postings_ counter becomes a plain int, and postingsEnded is emitted when the last run finishes. The destructor then only sets cancel_. That cancels the transfers, and any callback that arrives late has to be dropped. I still need to check that Async drops callbacks for a dead receiver. Sleeping between pieces stops blocking a thread. The pause hook becomes a test-only observer of each wait, not the wait itself. The real wait is probably a timer. For the notice, I keep an Async::Task plus a noticeFetches_ generation count, so only the latest fetch is used. A stale fetch must not overwrite a newer one. The general waitKeepingEventsFlowing is narrowed to waitForAuthorizationWindow, since that is its only remaining use.

Edge cases to handle. A second click during a running flow must still be taken up after the sent state is stored. The program may end mid-run, between pieces or during a transfer. The notice may be prefetched again while an older fetch is still pending. setPostSelection must leave items missing from the map unchanged on the page.

Other places need updates too. MainWindow needs the new connects and showPostSelection, which also runs after the options change postContentChanged. DiaryPage loses its hooks and the habit-slot handler, which becomes a habitSlotWritten signal. The concurrency includes can go.

Tests should check these things. compose and split give the same pieces from a given PostSource and dayCount. postItemToggled and postSelection round-trip through the content list. A run reports each pause through the hook and emits postingsEnded once. waitForPostings returns true afterwards. Destroying the controller during a run produces no callback and no wait. Only the latest notice fetch is kept.